Nothing today says what a Word document's body holds as the engine sees it. That leaves an insert that quietly adds nothing looking the same as a good one; a Word 2003 XML material, for example, loads but inserts empty. We want a per-document tally of the body, taken from the document's Word form. It should count non-blank paragraphs (table cells included), non-space characters, tables, graphics, fields and notes. Field results and note text should not count as characters. Inserting a material into an empty paragraph should add exactly the material's own tally.

Right now the engine-side document wrapper can open a file, go to a bookmark, insert a file and save. The existing tests in this file only check results through the extracted text, with checks like DocxReader::text(...).contains(...). A text check shows that one phrase got through. It says nothing about whether a table, a picture, a field or a note survived. It also cannot show that an insert added nothing at all: the Word 2003 XML material loads fine but inserts empty. The generation side needs something more reliable to compare, and the engine is the authority on what a body holds.

I want a small tally of six numbers from OfficeDocument: paragraphs, characters, tables, graphics, fields and notes. Counting beats comparing text or XML because it holds up when inserting reflows runs or restyles paragraphs. It is also additive. If the insertion point is an empty paragraph, the body after the insert should hold exactly the style's tally plus the material's. A blank paragraph counts for nothing, so filling the empty 主单元格 paragraph does not shift the paragraph count.

The exact counting rules are what need deciding, and the data-driven test should spell each one out. Blank paragraphs do not count, and neither do spaces. "甲乙 丙", an empty paragraph and "丁" give 2 paragraphs and 4 characters. A field's result is not counted as characters, because AUTHOR and FILENAME read differently once inserted into the style. A paragraph holding only a field still counts as a paragraph, so "编制：" plus an AUTHOR field, then a lone FILENAME field, gives 2 paragraphs, 3 characters and 2 fields. Footnotes and endnotes (the latter marked \ftnalt) each count as one note, but their text stays out of the body characters: 模板, a footnote, 支设 and an endnote give 1 paragraph, 4 characters and 2 notes. Each table cell counts as a paragraph and the table counts once: two cells plus a closing paragraph give 3 paragraphs, 5 characters and 1 table. A paragraph holding only a picture counts as a paragraph and one graphic.

The test fixtures are built as RTF and converted to .docx first, so the counts are taken from the document's Word form, the same form generation works with. Building the rows needs two helpers in WordFixtures. One escapes a piece of text into RTF without wrapping it in a paragraph, since the rows place text inside fields and notes. The other returns a bare \pict group for use inline; pictureOnly is then built on top of it, so its output stays the same.

For the tests, I declare the tally as a metatype so it can be a QTest column. I compare a one-line description of all six numbers rather than the struct itself, so a failure prints every count at once instead of a bare "not equal". The insert test copies style.docx and first checks that both sides are substantial: the material has more than 5 paragraphs and more than 100 characters, and the style has tables and more than 10 characters. It then goes to 主单元格, inserts material.docx, and compares against the sum field by field.

One edge case is worth keeping in mind. If the bookmark paragraph ever held text, the material's first paragraph would merge into it, the counts would no longer add up, and the test would fail. That failure is the point: it guards the assumption that 主单元格 sits in an empty paragraph. Unrelated to that, the insert test reuses the same scratch name on each run, so the briefing copy is removed before copying.